Every run of pending text taken out costs a pointer-range test. It checks whether the run lies inside the text that outlives the tree, and only then borrows it instead of copying it into the arena. The only caller already knows the answer: every stretch it appends comes from the scanned text. The check is redundant work on a hot path and makes the API harder to read. The caller should simply be able to say whether borrowing is allowed.

Today `PendingText::take` gets a `kept` view. For the common run (not copied, no "&"), it tests whether the run's bytes lie entirely inside `kept`, borrowing if so and copying into `arena` otherwise. `take_held` gets the same view. `InlineScanner::push_pending_text` passes `text_` when `ctx_.text_outlives_tree` is set and an empty view otherwise. Every stretch appended to the pending text is one of the scanned text, so the containment test can only ever agree with that flag. An empty `kept` also relies on the pointer comparison against null data coming out false, which is fragile. I'll replace the parameter with a `bool borrow`, so the common path becomes a plain choice between `Str::borrowed` and `Str::copied_into`.

`take_held` needs the same signature change, and its body probably uses `kept` in a similar containment test that has to become the flag. I should check that. Keeping the range check as a debug assertion is tempting, but the caller's invariant is simple enough to state in a comment. Tests should pin down two things: with text that outlives the tree, a plain run is borrowed (it points into the source); without it, the run is copied. Runs with "&" or ones that were copied should still be decoded correctly either way.